When an application uses its data file for the first time, and the folder that file belongs in does not exist yet, opening the file fails, including the read-only path that is meant to treat a never-written file as empty. A new application's data folder should be created automatically on first use, so the open succeeds. A relative folder such as "DATA" should be made inside the current folder.

Today OpenDataStream opens the path read-write with streamOpen when the caller wants writing. For read-only use it first tries a read-only open. If that fails, it briefly opens read-write to create an empty file, closes it, and retries read-only. Both routes depend on the read-write open being able to create the file, and that cannot happen when the containing folder is missing. So a fresh application whose data folder has never been made simply gets an error. The fix belongs in one place that both routes share: a helper that tries the read-write open, and only on failure looks at the folder part of the path. It does this through PathParts with part::DriveFolder. If that part is empty or already exists, it returns the original failure code unchanged. Otherwise it makes the folders and tries the open once more.

I'd rather keep this lazy than create folders up front, because the common case of an existing file or folder costs nothing extra, and a genuine failure for another reason still reports the first error. A folder with no drive and no leading backslash is relative. I join it to CurrentFolder before calling MakeFolders, since I'm not sure MakeFolders resolves relative paths itself. The joined path probably lives in the string area, so I'll hold an AreaMark across the work. If MakeFolders fails, the first open's code is returned. Tests should cover a missing relative folder, a missing absolute folder, nested missing folders, and a read-only open that ends with an empty, readable file.